Several parameterised test suites each carry their own copy of the same lambda, which turns a case's name into a valid googletest name by replacing every non-alphanumeric character with an underscore. One test file also keeps a private helper for it. This should live in one shared place, so the suites cannot drift apart and new suites can simply reuse it.

Today, the INSTANTIATE_TEST_SUITE_P for HostileBytes in this file passes a name generator that copies info.param.name and rewrites each character that fails std::isalnum (cast through uint8_t) to '_'. The same loop is repeated in the StringsTable and PlistValue suites and in both fault-matrix suites. In the fault matrices it runs over step + "_" + strerrorname_np(error). Another test file has a file-local testName doing exactly this. So I'm moving that function into a shared common/TestName.h and deleting the local copy there.

Here the change is just to include the header and let the lambda return testName(info.param.name). The generated names must stay byte-for-byte the same, or test filters and reports that refer to them by name would break. That means keeping the uint8_t cast, which avoids passing negative chars from non-ASCII names to isalnum, and keeping the one-for-one underscore replacement. A direct test of testName on a name with punctuation and a multibyte character would pin both down.